Registering a debit or credit on a supplier's account payable accepts any double, so a NaN or infinite amount can reach the database. Such a value should be refused before anything is written, with the same Spanish explanation other money entry points give.

Today `DAO_CxPg::registrar` goes straight into `EnTransaccion` on `ConnAdmin`, checks `cuentaDisponible(idTercero)`, and carries on with whatever `valor` it receives. Nothing stops NaN or infinity, so a bad computation or parse upstream can end up as a movement row. The shared number rule in `NumeroEntrada.h` already names the problem: `FaltaNumero(valor, ClaseNumero::Monto)` returns a Spanish sentence. `registrarMovimiento` in the purchases DAO gets the same guard, and I want this path to match it.

I gate only on `std::isfinite` and don't reject whenever `FaltaNumero` is non-empty. `Monto` demands more than 0, and `registrar` serves both credit and debit, so `valor` may well arrive signed or as zero. I still need to check how callers pass it. For a non-finite value, `FaltaNumero` should produce the message, which `MsgInformacion` then shows. The guard sits before the transaction opens, so it never starts one. I also need to confirm `<cmath>` is reachable. A test should pin that NaN and ±infinity return false and write nothing, while an ordinary amount behaves as before.